When the Tarvik comes back in its Bios after flashing, the wizard's update page still says "Update operation successfully finished.", even though the new firmware is not running. That must be reported as a failure, both on the page and in the log. Separately, if the USB serial adapter is pulled during the transfer, the page gives no clear account of what happened. It should say the port went away and name it as "COMn (device path)". It should also tell the user to plug it back in and run the update again, and say that the Tarvik now waits in its Bios.

Today the GUI test for the back-in-Bios case expects the success status line on the update page. The detail below it explains that the new firmware is not running. That is contradictory. A user who only glances at the green "successfully finished" line walks away with a device that does not run its firmware. The display-text and CLI layers are moving to a separate result, UPDATE_BACK_IN_BIOS. Its outcome text marks the run as failed, uses "Update operation failed!" as the status, and puts a new first line before the existing advice: "The Tarvik came back in its Bios after the flash programming." The CLI now exits with status 20 for it. The wizard test has to follow, because the page draws its text from the same outcome.

So in BackInTheBootLoaderSaysSoOnTheUpdatePage I switch the expected m_status to the failure line. The expected m_detail becomes the two-line text in both languages, built through Tr as before. I also assert that the log does not contain "Update finished successfully.". The page text alone could be right while the worker still logs success, and the log is what support reads. The checks that m_version stays hidden and the log button stays visible remain as they are. Hiding the version is still correct, because the version the device reports is the boot loader's.

The second need is a pulled adapter. I want a GUI test that drives the real path, with the device simulator started in the Bios and told to vanish after two blocks, so the loss happens mid-transfer rather than at connect. The flag "--vanish-after-blocks" has to be supported by the simulator; I still need to check that it is, or add it. After the worker stops, the page must show the failure status. The detail must read, in order: the flash error line, the short "serial port went away" reason, the IDS_PORT_WENT_AWAY sentence with the port filled in, the IDS_PORT_WENT_AWAY_ADVICE sentence, and a line saying the Tarvik waits in its Bios. That last line says to press "<< Start" and then "Next >" to finish. That wording is the GUI counterpart of tarvik-cli's "run again" advice for a partly written device.

The port name is the edge that needs care. I build the expected name from ComPortDevicePath(5) and do not hard-code a path, since the pty behind COM5 differs per run and per platform. That pulls in platform/com_port_map.h. The test assumes the wizard fixture maps the simulator to COM5. That is probably true given how other tests address it, but I should confirm it. The German strings pass through %s the same way, so I split the expected text around the port and concatenate the pieces.

I deliberately compare the whole m_detail string rather than searching for fragments. The order of the lines and the absence of stray success text are part of what the user sees. A substring check would let a duplicated or missing line slip through. Appending Log() to the failure message keeps a mismatch diagnosable.

Finally, I save a screenshot of the page under "7d-update-port-went-away" for each language, so the new error layout gets documented next to the other wizard states. I also check that the show-log button is visible, since that is how the user gets from the short text to the full trace.